When a rave file is played, the visuals should start from the state saved at the song's start. Today a rave file cannot be read into a visual record. The state sits behind a 4-byte header and, for files tagged "r", a song identity block whose size depends on the edition. Version 1 bodies need upgrading. Bad or short files must leave the current state untouched.

The existing decoders handle .sty files, which start with an 'S' tag. A rave file has a different layout. There is a 4-byte header whose first byte is 'r' or 'R' and whose third byte is the version. An "r" file then carries an identity block: 32 bytes in the MP3 edition and 44 in the CD edition. An "R" file has no identity block. After that come the record's bytes from offset 4 on. I plan to build a fresh default record, stamp the 'S' tag, the version and a name width of 16, and copy the body in. I then reuse upgradeVersion1 for version 1 bodies rather than duplicating the conversion. `out` is assigned only at the end, so failures leave it as it was.

Empty input gives Invalid, and input with 1 to 3 bytes gives Truncated. A wrong tag gives Invalid. A size short of header, identity and body gives Truncated. Tests should cover "R", "r" in both editions, truncation and an 'S' tag. They should also confirm that `out` is unchanged on failure. The conductor also needs to put the user's state aside while the rave state is applied, so that the last session saves the user's own state and not the rave's.